The host that loads a module lists the module's form entries only by their exported names, such as Ex_F_something. A user can't tell what screen each entry opens until they open it. The host should be able to ask the module for each entry's form caption and show it, without opening the form or running its creation code.

Today PISTAGEM_FORM_ENTRY declares a QPointer for the form and exports Ex_F_X, which opens the form through openFormEntry. Nothing else about a form reaches the host. The caption lives in the form's windowTitle, and the only way to get it is to build the form. So each entry macro should also register, at static initialisation, a small function keyed by the exported name "Ex_F_" #X. That function calls ensureStarted, constructs the form on the stack with applicationWindow as parent, reads windowTitle, and lets the form be destroyed. The comment should say its creation code does not run, so the caption is read without the form's side effects. That claim still needs a look against how the forms are built.

The registry has to be a function-local static hash so static initialisation order can't bite. A public formCaption returns an empty string for an unknown name. An exported FormCaption hands back UTF-8 from a static buffer, and the host's Module::caption treats a throw or a missing export as empty. A test should check that a known entry yields its title and an unknown one yields an empty string.